When cycling audio tracks, the player shows a notice naming the new track. But once the cycle lands on "no track", the sound goes off and no notice appears, which leaves the user unsure why the sound stopped. The notice should say the audio is off. With no audio tracks at all, it should still show nothing.

cycleAudioTrack asks the core to cycle the "audio" track. After a 150 ms single-shot timer it walks tracksOfType("audio") and toasts the label of whichever track is selected. libmpv's cycle also passes through a "no track" state. In that state nothing is selected, the loop finds no match, and no toast appears. A file with no audio tracks behaves the same way, and there silence is correct.

My plan is to collect the track list once. If it is empty, nothing is loaded, so I return early and stay silent. Otherwise I default the label to L("desligado", "off"), replace it with the selected track's label if there is one, and always toast "Audio: " plus that label. This keeps one toast per cycle rather than one per selected entry.

A test should pin down three cases: cycling into no track shows "Audio: off", a normal cycle still names the track, and an empty track list shows no toast.